The did-save notification that a context posts after each save carries its payload as a loosely typed dictionary keyed by strings. That payload holds the saved objects, the inserted, updated and deleted IDs, and the keys written per ID, with IDs stored as text. Every observer has to dig values out by key name, check array shapes and parse IDs back into numbers. Mistakes only show up at runtime. Observers and the merge entry point should receive the save's contents as plain typed data, so that a misspelled key or a wrong shape is caught when the code compiles.

Today `save` builds a `core::Value::Dictionary` as the user info of `ContextDidSaveNotification`. It holds object arrays, ID arrays, and an `updatedKeys` map from the ID as text to an array of key names. `mergeChangesFromContextDidSave` takes that `core::Value` back. Each consumer does the same untyped work. The cloud file store copies four keys into a new dictionary before hopping to the main thread. The folder controller runs `nodesIn` over `info[...]`, which has to guard `isArray()` and cast each entry. Nothing ties the producer's keys to the consumers' reads.

I want the save described by a struct, `ContextSave`. It holds vectors for the inserted, updated and deleted objects, the three ID vectors, and `updatedKeys` as a map from `int64_t` to a vector of strings. Keys stay numeric from end to end instead of being stringified and reparsed. The notification name becomes a `core::NoticeName<ContextSave>` from `Platform/Core/Notification.h`, so `observe` can hand the observer a `const ContextSave&` directly. The alternative the code suggests is to keep the dictionary and add typed accessor helpers, but that would leave the string keys as the contract. A typed notice removes the key constants entirely: `InsertedIDsKey`, `UpdatedIDsKey`, `DeletedIDsKey` and `UpdatedKeysKey` go away. `ContextObjectsDidChangeNotification` keeps its dictionary and the object keys for now, since only the did-save path is in scope.

Thread ownership is the subtle part. The object vectors belong to the saving context's thread, while the IDs and keys are what other threads merge. The store's `idsOfSave` now builds a `ContextSave` with empty object vectors and copies the ID vectors and `updatedKeys`. It keeps the rule that only IDs cross threads. The header comment on the struct should say this plainly, and `mergeChangesFromContextDidSave` should probably only read the ID fields. I still need to check its body for that. Deleted objects are collected only when the registry finds them, so the deleted objects can be fewer than `deletedIDs`. Consumers must not assume the two line up.

Other pieces have to follow. The public `insertedObjects`, `updatedObjects` and `deletedObjects` accessors and their `listed` helper can go if nothing else calls them. I need to confirm that across the project. The `objectArray` and `idArray` helpers in the implementation become dead. The folder controller's observer becomes a lambda that captures `weak`, and its `nodesIn` takes an object vector. Its use of the old keys-by-ID value has to switch to `save.updatedKeys`, looked up by the numeric ID. The store's `updateFromOtherContextDidSaveNotification` takes the struct.

A test should save a context with an insert, an update touching specific keys, and a delete of a folder with children. It should then check that the observer receives matching ID vectors, that `updatedKeys` carries exactly the written keys under the numeric ID, and that deleted descendants appear in `deletedIDs`. It should also merge the ID-only copy into a second context and confirm the values refresh there and the deleted objects are invalidated.